When WAYLAND_DISPLAY names a Wayland display whose socket no longer exists, the app still treats the session as Wayland. This happens when the variable is stale, for example inherited into an X or SSH session. If the Wayland plugin is installed and there is no X display, or the user asked for the native client, the app asks Qt for the "wayland" platform. Startup then fails against a compositor that isn't there. The app should instead fall back to the X display when one exists. With neither usable, it should exit with a clear message that names the display and why it can't be used.

Today PlatformChoose looks only at the environment strings and whether the Wayland plugin is installed. A user-set QT_QPA_PLATFORM, or an empty WAYLAND_DISPLAY, leaves Qt's own choice. Otherwise it picks "wayland" when the plugin is there and the user chose native or there is no XWayland, picks "xcb" when DISPLAY is set, and returns nothing in all other cases. Nothing checks that the named display actually exists, so a leftover WAYLAND_DISPLAY steers us onto a compositor that is gone.

I want to keep PlatformChoose a pure function over SessionEnvironment so the table tests can still drive it. So I'm adding one more field, waylandSocket, and it defaults to true so existing test rows keep their meaning. SessionPrepare fills it by checking the filesystem. WAYLAND_DISPLAY can be an absolute path, which I use as is, or a bare name, which lives under XDG_RUNTIME_DIR. QFileInfo::exists on the result is enough. I'm not trying to connect to the socket, because a presence check is cheap and catches the stale-name case. An empty name counts as absent, although PlatformChoose already returns early for an empty WAYLAND_DISPLAY. In PlatformChoose the missing-socket check sits after the early return for a user-named platform, so an explicit QT_QPA_PLATFORM still wins. It also comes before the Wayland branch, so a missing socket overrides both the native choice and the plugin: the result is "xcb" if DISPLAY is set, else nothing.

The failure message in SessionPrepare is now wrong too. It only describes "no XWayland and no plugin". I'm rewording it to name the WAYLAND_DISPLAY value and both possible reasons, a missing socket or the missing qt6-wayland plugin, plus the lack of an X display. For that I'm reading WAYLAND_DISPLAY once into a local and reusing it. The header comment on PlatformChoose needs the same update: a display whose socket is missing counts as none.

Tests should pin two cases. First, a stale Wayland name with ":0" and the plugin present still yields "xcb", even when the user chose native. Second, a missing socket with no X display yields nullopt.